The test helpers keep duplicate code. The test TgaSchreiben writes its own TGA header and BGRA pixels, even though the project already has a TGA writer. Two test files each define the same Karte(breite, hoehe, umbrechend) helper for an empty map. Each of these copies should exist once, so that the tests use the same TGA output as the project and a change to map setup is made in one place.

Right now TgaSchreiben in the drawing-test file builds an 18-byte header by hand: image type 2, width and height split into low and high bytes, 32 bits per pixel, and descriptor 0x28. It then fopens the file and writes each uint32 pixel in B, G, R, A order. I mean to replace that body with a single call to TgaSpeichern from gelaendebilder.h, wrapped in ASSERT_TRUE with the file name as the failure message. This assumes TgaSpeichern returns a bool for success. I still need to check that it writes the same layout, with rows top-first and the same byte order, because any reference images or pixel comparisons depend on that. The test target must also link whatever provides TgaSpeichern.

I also want to move the Karte helper out of the two test files and into the shared test header, next to FrischesSpiel, as an inline function. That header then needs model/einstellungen.h and model/karte.h for FelderAnlegen and KarteUmbrechendSetzen. An inline function in a header avoids duplicate-definition errors across translation units. The existing tests should pass without change, and any images they write should match what they wrote before.